The command-line scanner reports only totals (items, folders, restricted folders, elapsed time, storage) and says nothing about which files take the space. Users who want to free disk space must still browse by hand to find the big files. Scripts that want one number must parse the full report. The scan command should list the largest files, with a choice of how many, and should be able to limit that list to one kind (video, archive, disk image, installer or app). It should also have a mode that prints just the allocated total in bytes. Bad counts or unknown kinds should be rejected.

Today the options parser knows `--json`, `--workers` and help. `summarize` builds a `ScanSummary` holding only aggregate counts, and the text and JSON reports print those. Nothing walks the tree for individual large files, and there is no way to get a bare number out. The scanning library probably already tracks largest items per category, since `tree.largestItems` and `ItemCategory` with a lookup by name seem to exist. So the work is mostly wiring, not new scanning logic.

`--top N` shares the number-parsing path with `--workers`. Its lower bound is 0 rather than 1, so that `--top 0` means "list nothing". A negative value is an error. A `topGiven` flag records whether `--top` was given. I want the JSON output to stay lean for scripts by default and include the largest list only when `--top` or `--kind` is present. The text report always lists. `--kind` is checked against the category lookup at parse time, so a plural like "videos" fails with a clear message. `--total` short-circuits after the scan and prints the root's allocated size with a newline. `summarize` gets optional `top` and `kind` parameters with defaults, so existing callers keep compiling. The text report gets a "Largest files (Title)" section that prints "none" when empty.

Edge cases: `--top 0` together with `--kind` should parse fine and produce no list. A kind with no matching files should show "none" rather than an empty header. Paths pass through `repairUtf8` in text output and `jsonString` in JSON.

Tests should cover parsing: `--top -1` and `--kind videos` are rejected, and `--top 0 --kind diskImage --total` all parse and set their fields. An end-to-end test should scan a folder holding a video, a larger text file and an archive. It should check three things: the video filter shows the title and the video path but not the text file; `--top 1` picks the biggest file overall; and `--total` equals the sum of the files' allocated bytes.